The game cannot start: loading the puzzle library always fails with "Puzzles.dat: not built yet", and the clue-count index is never filled, so the Difficulty menu has nothing to deal. The game should read its scrambled library from the program folder. When a plain library sits beside it, the game should first rebuild the scrambled file from it. Any fault should come back as one readable line for the player. The game should also index every puzzle by its number of givens.

Today LoadPuzzles ignores its arguments and returns a fixed error string, and BuildClueIndex returns true without touching the state. The file-level work already lives elsewhere: RebuildScrambledLibrary checks the plain file completely before writing, and ReadScrambledLibrary restarts the scrambling, unscrambles and checks. So the loader only has to join paths under programDir and call them. If the plain file exists, I rebuild first and return any fault. Then I read back the scrambled file in every case, even right after a rebuild, so the game plays exactly what is on disk. Only on success do I move the table into state.Puzzles. Because the readers leave the table untouched on failure, a failed load leaves the state as it was.

For the index I clear ClueIndex and add ClueCount of each puzzle under its number. The numbers start at 1, because index 0 of the table is empty. I stop before the smaller of the table size and kLibrarySize + 1, so a short table cannot be read past its end. I check QuitFlag inside the loop and call EndProgram, because a quit request during a long build must be honoured. The table refuses counts outside 20..40, which a checked library never has. Tests should pin down the rebuild-then-read order, a fault message coming back unchanged, the index holding every puzzle, and an early quit returning false.